The program is linked directly against the ODBC driver manager, so on a machine whose libodbc.so.2 is missing or is not a real driver manager it can fail even for SQLite work. SQLite scripts should keep running there. An attempt to connect to an ODBC server should be refused with a readable reason, for example that the driver manager lacks SQLAllocHandle.

Right now the ODBC connection code includes sql.h and sqlext.h and calls SQLAllocHandle and the rest straight away. The whole program therefore depends on libodbc.so.2 being a usable driver manager, even when a run only touches SQLite. I want the driver manager loaded only when an ODBC connection is opened. I'll move the ODBC declarations behind a new header, db/odbc_api.h, that resolves the entry points on demand. Then in OdbcConnection::open I call an Odbc(&reason) check before the first SQLAllocHandle. If it fails, I set a Generic DbError with SQLSTATE 08001 carrying the reason and return false. The existing "could not be started" error stays for a manager that loads but fails to allocate an environment.

The loader is the part to get right. It has to tell a missing library apart from one that lacks a symbol, and name the symbol in the message. It also has to cover every ODBC call this file and others use, which still needs a look. The test copies libz.so.1 to libodbc.so.2 on LD_LIBRARY_PATH. It checks that a SQLite script still succeeds, and that connecting to DSN=KelvoraNoSuchSource exits with status 2 and reports "(libodbc.so.2) lacks SQLAllocHandle".